The CPU benchmark page places each result row by hard-coded row-number ranges. Rows up to 7 go into the ALU box, up to 14 into the FPU box, and the rest into the instruction box. Each row's vertical offset and result column come from those same ranges. Row numbers and captions are also looked up by number rather than from the kernel table. If the table is reordered, or a group gains or loses a row, the page silently puts labels in the wrong box or position. The layout should follow the kernel table's own grouping so the page stays correct when the table changes.

Today `buildCpuBenchmarkPage` loops `row` from 1 to `bench::kRowCount`. It picks the group box with `row <= 7` and `row <= 14`, and computes `top` by subtracting 7 or 14 from the row. It places the result label at x 112 for rows up to 14 and at 88 otherwise. The caption text comes from `present::rowCaption(row)`. None of this asks the table which group a row belongs to. The grouping is duplicated as magic numbers that must agree with the table by hand. The kernel table is now a plain `kKernelTable` whose entries carry a caption key rather than a row number, with `placeOf` giving each position's row, group and in-group index. The page should use those instead.

So I walk positions of `kKernelTable` and destructure `placeOf` into row, group and index. The box is picked by `Group::Alu`, `Group::Fpu` or otherwise the instruction box, and the result x is 88 only for `Group::Instr`. `top` becomes `16 * index`, and the caption comes from the entry's caption key. I keep the label object names (`captionNumber` and `resultNumber`) and the row-14 blank text keyed on the row number. Those names are referenced elsewhere and shouldn't shift. `resultLabels_` also stays indexed by `row - 1`.

The edge I have to check is whether `index` from `placeOf` has the same base the old arithmetic produced. The first row of each box used to sit at 16, not 0. A test should pin the box, top offset and result x of the first and last row in each group. It should also check that each caption label is the one looked up by the table's caption key.